When the window goes away while receipts are still uploading, the program waits for the upload but always exits with status 1. That happens whether the window was closed by the close button, by SIGTERM, SIGINT or SIGHUP, or because the X display was lost. So a run whose receipts were actually accepted looks like a failure to scripts and service managers. The exit status should reflect what happened to the receipts: 0 if the upload was accepted, 1 if it was refused. Closing the window should change only what the user saw.

Right now the process-level tests hard-code the old behaviour. CloseDuringUploadWaitsForTheUploadThenEndsWithStatusOne closes the window mid-upload and expects status 1. CloseSignal expects 1 after a signal. DisplayLostDuringUploadTheUploadFinishes expects 1 after the X server is killed. The SlowUpload scenario can only describe an accepted upload, with `{"success": true}` after kUploadMs. The tests never check a refused upload on these paths. In each case the upload is accepted and the program still reports failure.

I think the cause is that the exit status comes from whether the completion step ran and closed the window. A window closed by the user or the system never gets that step, so the cycle counts as failed. The fix belongs in the library and window code: the job records its own verdict on the receipts, and main reads it after waiting for the job. The window-level tests in other files already expect this through View()->ReceiptsSent() and the job's outcomes. This file has to pin the same thing at the process boundary.

One option is to leave these tests alone and rely on the unit tests. That misses the path that matters most: main destroying the window, waiting for the job, and picking the status. Flipping every expectation to 0 also isn't enough, because then nothing shows the status follows the receipts rather than being always 0 after a close. So I'll parametrise. SlowUpload takes an `accepted` flag, defaulting to true so other callers keep their scenario. When false, the reply becomes `{"success": false, "errorCode": 104}` with the same delay. A small UploadEnd struct holds a name, the accepted flag and the expected status, with cases Accepted→0 and Refused→1. It has a PrintTo so failures print the name, and the instantiation uses the name as the test suffix.

CloseDuringUpload becomes a TEST_P over kUploadEnds, and the display-lost test becomes a DisplayLost TEST_P under ProgramRun. CloseDuringUpload still checks that the window goes at once and that the program keeps running while the upload runs, and both check that the upload finishes. DisplayLost keeps its GTEST_SKIP when there is no Xvfb with openbox.

CloseSignal stays parametrised by signal only, so it uses the default accepted upload and now expects status 0, with a message that the receipts were sent. I won't multiply it by UploadEnd. The close-button and display-lost tests already cover the refused case, and the signal test is about a second signal not cutting the upload. The comments above each test need rewording to say the status follows the receipts. The comment above CloseSignal should say that sent receipts make status 0.

Edge cases: a refused upload after a close must still be 1, not 0 just because nothing went wrong with the window. An accepted upload after losing the display must be 0, even though Qt lost its connection. The tests should fix exactly these pairs. Adding `<ostream>` covers PrintTo's std::ostream parameter. The Windows-side test file changes the same way with its own SlowUpload(uploadMs, accepted), and that needs to stay consistent with this one.